The window's port check runs on its own thread. If the check throws, the fallback that builds its "the check stopped" finding can itself throw, for example when memory runs out, and that takes the whole program down. The window must always get an answer, and the check must never end the program.

Today `PortCheck::run` wraps `diagnostics::checkPort` in a try that catches `std::exception`. It then pushes a Fail finding whose text is built by joining strings. That joining allocates, so under low memory the handler itself can throw. The exception then escapes `run`, the queued `done` call never happens, and the thread ends the program. I want the guard to live beside `checkPort` as a `noexcept` function, `checkPortForWindow`. It catches the exception and builds the failure inside a second try. If even that fails, it returns an empty list, and the window then reports that the check found nothing.

I am putting the guard in the diagnostics code rather than patching it here because other windows probably run the same check and should share one guard. With that in place, `run` becomes a single call, and its `<exception>` include moves to the diagnostics source. A test should pin down that a throwing check yields exactly one Fail finding under "check", with the text starting "the check stopped: ". It should also check that `done` still runs and `finished_` is still set. Making the check throw will probably need a seam in the test.